Loading a patch file is refused outright ("THE FILE IS NOT LOADED: THE STAGE BEFORE IT COULD NOT BE KEPT") when the stage has unsaved changes and no backup can be written, for example in a read-only folder or on a full disk. The backup should be a courtesy: report that it failed, but let the load go ahead.

Right now `keepStageBeforeLoad` returns false when `stageHoldsUnkeptChanges()` is true and `writeBackupFile` fails. For the outermost patch load, `loadMacroFile` turns that false into a console line plus `failWholeFile(..., "FILE REFUSED")`. The backup therefore acts as a gate, and a person in a folder that can't be written can't load any patch until they clear their stage some other way. That is the wrong trade. What they asked for is the load. I'll make `keepStageBeforeLoad` return void: it still skips when nothing is unkept, still picks a free name through `freeBackupName`, and only calls `sayWhereTheStageIsKept` when the write succeeds. I'd rather not keep the bool and just ignore it at the call site, because a return value nobody should act on invites someone to gate on it again.

The declaration in the class header changes to void, and the call in `loadMacroFile` becomes a plain call under `outermostPatch`. Nested patch loads still don't back up. The message the person sees on failure is probably "BACKUP FAILED" from `writeBackupFile` itself, but I need to check that it really prints something. Otherwise the failure would now be silent. A test should use an unwritable module folder with an unkept stage and load a patch. It should check that the file loads, that "FILE REFUSED" does not appear, and that the backup failure is reported. On a writable folder, the load should still announce where the stage is kept.